The player has only a master volume and fixed-width stereo. Users want a gain between 0 and 1 for each channel, so a track can be brought down without muting it. They also want a stereo width setting from 0 to 200 percent: 0 is mono, 100 is the current sound, and higher values widen the image. Changes to either should fade in over the mixer's usual ramp, so they don't click. With both settings at their defaults, the output should stay bit-for-bit identical to today's. The public entry points are vq_player_set_channel_volume and vq_player_set_stereo_separation.

Right now set_gains works out a voice's two integer gains in one step. Left is mix_volume × mix_panning / 255 and right is mix_volume × (255 − mix_panning) / 255, and both are written straight into left_volume and right_volume, with an earlier branch that zeroes them. mixer_set_track_mute calls set_gains on both slots a track can sound on (track and track + max_channels). Since the ramps start from those gain fields, any change made there already fades rather than jumps. That makes set_gains the natural place for both new settings. I don't want a separate scaling pass inside the resample loops, because it would skip the ramp and make every frame cost more.

For separation I plan a mid/side split of the two gains. To keep everything in integers I'll work with twice the mid (l + r) and twice the side (l − r). The new left is (mid × 100 + side × sep) / 200 and the new right is (mid × 100 − side × sep) / 200. At 0 both expressions reduce to the same mid × 100 / 200, so the two sides round identically and the result is true mono. Above 100 a side can come out negative, so I clamp it at zero. The whole block runs only when stereo_separation is not 100, and the track volume only applies when it is not exactly 1.0f. That way the default path never touches the old integer values. The track volume is applied as a float multiply followed by lrint. I index track_volumes with slot % max_channels so that partner slots share their track's volume.

mixer_set_track_volume rejects out-of-range tracks and clamps the volume to 0..1. I write the comparisons so that NaN lands on 0. It then recomputes gains on both slots, the same way the mute does. mixer_set_stereo_separation uses std::clamp to 0..200 and then needs every voice's gains refreshed, so I'll add a small set_all_gains helper. The Mixer struct gets track_volumes, filled with 1.0f, and stereo_separation, set to 100. mixer_start should leave both in place. The C API wrappers check their own arguments and return VQ_ERROR_ARGUMENT. The player's checks use the module's channel_count, which is stricter than max_channels.

Tests should check three things. First, that the defaults produce output identical to before. Second, that separation 0 gives equal left and right gains, and that 200 on a hard-panned voice never goes negative. Third, that a volume of 0 silences a track, NaN counts as 0, and changes show up through the ramp rather than as a step.